The orders-screen benchmark doesn't answer the question that matters: how long a user waits, and how much memory it costs, when the screen lists every order. It compares the server against a fetch through our own Firebird wrapper. Its "end to end" figure parses the reply with a generic JSON document rather than filling the client's datasets. It gives only wall times and allows a single run. I want a fair database baseline, the time until the client's datasets hold the rows, CPU time on both sides, and the server's and client's peak memory, all from stable medians.

Today `measure` times two things per run. One is `directFetch`, which prepares both statements through corv_fbclient's `Statement`/`Cursor` and walks the rows. The other is `serverFetch`, which posts the multi-read with curl, records the transfer time, then inflates the reply and counts rows through `QJsonDocument`. The "goal <= 1.50" ratio is that JSON-parse time over the direct fetch. Neither side is what I want. The baseline runs through our own wrapper, so its overhead probably inflates the denominator. The numerator stops at a generic JSON tree, while the client really decodes into datasets.

For the baseline I'll go under the wrapper to the Firebird OO API, still using the wrapper's attachment and transaction handles. The statements are prepared with prefetched metadata, and every input parameter is rebuilt through a metadata builder as VARCHAR(10) with charset 4, holding '%'. That matches how the server is asked. Each fetched row message is appended to plain byte buffers, and every non-null text blob is read segment by segment into those buffers too. Otherwise blob columns would cost nothing in the baseline. Buffers are reserved at 4 MB and rolled over before they would grow, so the copy measures the database, not reallocation. The rows and byte total come back, and the byte total is printed beside the deflated reply size.

The third measurement is the client's real path. I'll set up a `RestConnection` against the test server's host, port, login, password and selector, plus two `RestQuery` objects with the stored SQL and "%" params. `OpenDatasets` opens both, and the row count comes from `RecordCount`. A mismatch with the raw row count prints a warning, as the old direct-versus-server check did. The reply timing stays a plain curl request ending at the last byte, without inflating.

Each sample records wall time, this process's CPU from `getrusage`, and the server's CPU from `/proc/<pid>/stat` fields 14 and 15 in clock ticks. That way a low wall time can't hide the work on the other side. The order of the three alternates on odd and even runs, so none always runs warmer. Everything is warmed once first. `--runs` gets a floor of 5 so the median means something.

For memory, I'll read the server's VmRSS after warming, then write "5" to its `clear_refs` to reset the high-water mark, and read VmHWM after all runs. On the client, each open first closes the datasets, notes RSS and `mallinfo2` in-use heap, and resets its own peak. Afterwards it records the peak above the starting RSS and the heap still held. Dividing by rows gives bytes per row, shown next to the row store's own `bytes()`. This needs Linux `/proc` and glibc, which the benchmark already relies on for `sysconf`.

The `--compare` comment must say the client side is always this build's, since `RestConnection` is linked in. `main` keeps attaching and prefetching once, now through the raw fetch. `measure` gains another `curl_global_init`, which is harmless after the one in `main`. This is a benchmark with no assertions. The row-count warning is the check that keeps the three paths honest. I'll run it once to confirm all three report the same rows and the table prints sensible ratios.